Exporting the map (CSV, GeoJSON, KML, HTML) builds its pins from the markers the page reports back, and each format builds the whole file in memory before it is saved. With many partners this costs a lot of memory. It also ties the export to whatever the page last recorded rather than to what the program itself placed. Exports should come from the pins the program put on the map, in the order it put them. They should honour the kind filters, keep offices, use a partner's corrected position when the directory has one, and write to the file as they go.

Today `pinsOf` takes the directory and the list of `ShownMarker`s from the page. It maps each marker's index to a `MapPartner` to fill in code and name, and copies the marker's kind, position and info html. The exporters return whole `QByteArray`s, and `exportPins` presumably writes that buffer atomically. So the source of truth is the page's report, and every export holds its complete file in memory at once.

I am moving the pin record into the map layer as `PlacedPin`, so the placing code can keep that list itself. I keep `ExportPin` as an alias so the exporters' signatures do not change. `shownPins` replaces `pinsOf`. It filters the placed list by `kindShown` for marker codes 0..2, always keeps offices, and moves a partner's pin to its current position in the optional directory when that partner is there. Making the directory optional lets callers without corrections skip it.

For writing, I add `writeExport` into any open `QIODevice`. It gathers output in a buffer and hands it to the device in chunks of about 256 KiB. It reports false on a short write or an unknown format. `exportPins` will stream into the atomic file through it. Because the existing `csvExport` and friends stay, they can probably be built on `writeExport` over a `QBuffer`. JSON strings must stay byte-identical to what `QJsonDocument` writes, so escaping still goes through it.

Callers of `pinsOf` need to switch over. Tests should pin down four things: the filter order and office handling, the position override from the directory, byte equality between the streamed and in-memory output for every format, and a false return on a failing device.